I want to check a session file and see, key by key, where the library falls back on a default or ignores a key, without any side effects. Today the only way to read a current-layout file is a full load, and that also reads and then deletes the previous session's file. A check must leave that file, the shared settings and their signals untouched, and it must still agree exactly with what loading does.

At the moment `readCurrentLayout` takes the owning `VdSessionSettings` and, per its own comment, asks it to inherit from the previous session's file before it reads anything. That means any caller of the reader also reads and removes another file, so a side-effect-free check cannot reuse it. The check has to run the very same readers, or it could disagree with loading. So I move the inheritance step out of the reader and into the loader. `VdSessionSettings::fromJson` wraps the root in a `JsonGroup`. If `hasInheritedPreviousSession` finds "inherit old vdp", it only logs. Otherwise it calls `readOldVdpConfig()` first. After that it calls `readCurrentLayout(d.get(), document, getDefaultRenderMode())`, which loses its `q` parameter and touches no file.

The order is the part a regression would break: inheritance must still happen before the reader, as it did before. Whether the file is legacy is decided in the same way. The local "vdsession settings" marker becomes `hasLegacyLayout`, sitting beside `parseSessionDocument`, so the check and `parseVdp` can share it. Tests should pin down four things:
- Loading a current file without the marker still reads the previous session's file.
- Loading a file that carries the marker skips that step.
- Running `readCurrentLayout` directly leaves the previous file on disk.
- Legacy files still go through `fromOldJson`.

Any other callers of the old `readCurrentLayout` signature still need a look.